The test data manifest cannot describe the ICPC problems that need more than a plain comparison. Some problems are interactive, where the validator talks to the contestant's program while it runs. Others are multi-pass, where the program runs again on input the validator writes. Some test groups also carry validator flags of their own. Today all of this is lost when an archive is written and read back. The manifest should keep these properties. It should refuse contradictory or impossible settings. A manifest that uses them must be marked so that older judges refuse it instead of judging it wrongly, while plain problems stay readable by those judges.

Today `testToJson` writes a test's name, weight and sample mark, and `testFromJson` reads them back. `TestDataManifest::toJson` writes the checker's kind, source, language and flags, and always writes the root with `"version": 1`. `fromJson` never looks at the version. Of the checker, it checks only that a checker other than Lines or Tokens has a source. So there is nowhere to record that an ICPC validator is interactive or runs several passes, and nowhere to record that one test group has its own flags. An archive that needs these would be judged as a plain comparison without any warning.

The data model is gaining `flags` on `TestCase`, `interactive` and `passes` on `CheckerSpec`, and the helpers `isMultiPass()` and `takesPart()`. It is also gaining `version()` and `newestVersion` on the manifest. This file has to carry those through the JSON in both directions. I'll write each new field only when it differs from its default: test flags when non-empty, `interactive` when true, `passes` only when `isMultiPass()`. A plain manifest then stays byte-for-byte the shape older judges expect. Reading falls back to the same defaults: an empty flag list, `interactive` false, `passes` 1.

Versioning is the real point. I could bump the version to 2 for every manifest, but then older judges would refuse archives they could handle perfectly well. Instead the root takes `version()`, which gives 2 only when the validator takes part in the run. On reading, a missing version counts as 1. Anything above `newestVersion` fails with a message naming the manifest, the version found and the newest this judge reads. I won't reject unknown lower versions. Version 1 and 2 readers parse the same fields, and the defaults cover the gaps.

Validation needs two new refusals. A `passes` below 1 means the program never runs, so "the checker allows no pass" fails. Interactive or multi-pass only makes sense for an IcpcValidator. The other checker kinds compare output after the fact. So when `takesPart()` is true and the kind isn't IcpcValidator, reading fails with "only an icpc validator can be interactive or run several passes". Both checks go after the existing source check, once the checker fields are filled in. Whatever actually runs interactive or multi-pass judging lives elsewhere and probably still needs a look. This file only keeps the description intact.

Tests should pin down a full round trip: an interactive three-pass ICPC validator, and a group test with its own flags next to a sample without any. The written manifest should report version 2, a default manifest version 1, and the flags and passes should come back unchanged. Broken manifests should cover a version 3 (message mentions "up to version 2"), `passes` of 0, and an interactive testlib checker.